Upstream sums get slow on large drainage networks even where the topology is simple. Every node with more than one outgoing section is tracked as an open division, including side pipes to dead ends and reliefs to an outfall, whose branches can never meet again. This makes the open lists long and copied everywhere. Also, when the two sides at a join share several nested divisions, the shared part is walked explicitly even though one division already covers the others. The results must stay exact, but these common cases should cost no more than a tree or a single rejoin.

Today, in the pass over sections, an upstream group is added to the side's open list whenever `out.Count(up) > 1`. Each such addition copies the shared list, and the list then travels down every branch until the division closes. A network full of side pipes to dead ends therefore carries long open lists that never matter. The test with divisions that never rejoin already expects no joins with overlap, but the lists are still there. At a join, if the sides share more than one open division, the code falls back to walking the union of what lies above them. It does this even when one shared division lies above another, where the lower one alone already accounts for everything.

The first fix is to list a division only if at least two of its branches can meet something. Two paths meet first at a node entered by two sections, or inside a loop. So I compute a per-group flag, `meets`, going from the highest group index down. A group meets if it has two or more incoming sections, is a strongly connected group with more than one node, or has a section inside it (a self-loop, which needs a new `hasInside` flag recorded where inside weights are added). Otherwise it meets if any group its outgoing sections reach meets. This relies on groups being numbered so that downstream groups have higher indices. The rest of `Compute` probably already assumes that, but it still needs a look. A group is `listed` when at least two of its outgoing sections lead to meeting groups, and the side-list code tests `listed[up]` instead of the out count. Leaving a division off the list is exact: its branches can never both reach a join, so no join ever sees it as shared. Two sections from the same node into the same group both count. That is right, because that group has two incoming sections and so meets.

The second fix is at joins with several shared divisions. A shared division that appears in the open list of another shared division lies above that other one. Everything above it is inside the other's upstream set, so it adds nothing to the union. I drop such divisions. If one remains, the existing single-division subtraction applies and no walk is needed. The membership check uses `lower_bound` on the other's open list ordered by group. The insertion code keeps lists sorted by group, probably, and I should confirm it does. The pairwise check is quadratic in the number of shared divisions, so I only do it up to a bound, `kMostPruned` = 200. Above that, the shared set is walked as before, which is still correct, just slower.

I considered detecting rejoins exactly, by checking reachability between branches, but that costs more than it saves. The local in-degree test is linear and catches the common cases of outfall reliefs and dead ends. Divisions of more than 63 branches keep their existing behaviour of never closing.

The header comment describing the cost model needs updating to say that non-meeting divisions are never listed and that nested shared divisions are pruned. It should also state honestly that cost still grows where many divisions keep their branches apart over long stretches.

Tests should pin down three things. First, the dead-end generated network ends with `longestOpenList` 0. Second, the nested Z1-above-Z2 case gives the same counts with no explicit unions. Third, a new case where two divisions split a third division's flow side by side, and neither is listed above the other, still counts correctly and still walks the union.